On high-DPI screens the pointing-hand "HandPtr" cursor is built from the 1x picture only, so it looks blurry or too small. The cursor loader should take the sharp 2x drawing whenever the display's pixel ratio is above 1. It should keep the hot spot at the fingertip and still fall back to Qt's pointing-hand cursor if no picture is available.

Today LoadCursorResource builds a QPixmap straight from ":/pictures/handptr.png" and makes a QCursor with hot spot (2, 1). That path and hot spot describe only the 1x drawing. The pictures module now draws every picture at 1x and 2x. Its HandPtrCursor takes a device pixel ratio, picks the drawing and scales the hot spot to match: (2, 1) for 1x, (4, 2) for 2x. Duplicating that choice here would put the hot spot rule in two places, so I call resources::HandPtrCursor instead.

For the ratio I use qApp->devicePixelRatio(). If there is no application object I pass 1.0, since the resource function says it needs one, although this guard probably doesn't make the cursor usable without it. I keep the fallback: if the cursor's pixmap is null, I return Qt::PointingHandCursor. A test should check that the cursor's pixmap ratio and hot spot match the ratio passed in.